The monitor's startup quietly installs a process-wide platform system for itself, and it reads its settings from wherever it chooses. Harnesses and tests cannot give it their own system or settings store. The caller should decide which system and which settings the monitor runs on, so tests can use isolated stores and every entry point builds things the same way.

Today runMonitor calls installPlatformSystem() at its start, and the process-wide system it sets up is what install mode and the window end up using. So the screenshot harness, the startup bench and the per-case startup test cannot choose anything. The startup test already has a TestSettingsStore it would like to pass in. I want runMonitor to take a SystemApi& and a const SettingsStore& from its caller. It should hand the system to installDefaultLayout and give both to MainWindow. That matches orvanta-ctl, which already passes a system from main down to ctl::run. I am not keeping a default argument or a fallback to a global, because that would bring back the hidden dependency.

This screenshot harness should build its system with makePlatformSystem(). It keeps the real settings through monitorSettings(), since it is meant to behave as main() does. It needs the two app headers. The other callers, main() itself and possibly more, need the same update. The MainWindow constructor has to accept the new parameters. The startup test should check that a "/HIDDEN" run and a German-locale run still exit 0 when run against the test store.